Every words table carries a full index of first characters, one entry for each code point of the BMP, even when it holds a handful of words. A small table built for a test or a fuzz input is therefore mostly empty index, which makes such inputs large and slow to mutate. The index size should be recorded in the table itself, so it can be anything from none to the whole BMP. Lookups must give the same answers at any size. The shipped table should keep the full index, and damaged or inconsistent sizes must be refused with clear messages.

Today the words payload is a WordsHeader of four counts, then always kFirstNodeCount (0x10000) LittleU32 entries of first_node, then the trie nodes, records and readings. The test helper Sections assumes that fixed index size when it computes where the nodes start. The damaged-file test does the same: it expects a file cut short of the index to fail with a message about 262159 bytes against 262160. The cost of the fixed index is plain: even the test's small kWords table carries 256 KiB of zeros, and so does any fuzz seed.

I will make the index length part of the format. WordsHeader gains a first_index_count field, which makes the header 20 bytes. The table kind's version goes to 2 because the layout changes. write_words_table takes the count as an optional argument, defaulting to kFirstNodeCount and clamped to it, so the shipped build keeps its current behaviour. A character whose code point is at or past the index has to be found some other way. The nodes are breadth first and siblings sit in increasing code point order, so the root's children can be binary searched. This approach keeps one format and one reader. A separate "small" kind of table would double the loader and its checks. The same binary search already has to work for characters outside the BMP, and the test's U+20000 word already relies on it.

The find test should run the same cases three times. One run uses the full BMP index, one uses no index at all, and one uses an index ending at 0x9500, between 银 (U+94F6) and 音 (U+97F3). That last run matters most. 银 goes through the index while 音 falls through to the search, so the boundary between the two paths is exercised inside a single table. Writing the table, loading it and checking unknown_cost all move inside the loop, with a SCOPED_TRACE on the index size.

For the damaged-file cases, Sections should read first_index_count from the payload rather than assume kFirstNodeCount. The literal 16 in the offset of the flipped index byte becomes sizeof(WordsHeader), or that case would hit the wrong byte. The old "shorter than its index" case splits in two. A payload shorter than the header is one case, and it must say 19 bytes against the 20 of its header, so the loader needs to check the header length before it reads any count. An index that is cut is the other, and it now falls under the general "its sections add up to" message.

Two new cases cover the count itself. If I flip 0x40 into the third byte of first_index_count, the count becomes 4259840. That must be refused with a message that the index of first characters has that many entries, at most 65536. The check should come before any size arithmetic, so a huge count cannot overflow the sum. The other case sets the count to 0xFFFF with all other bytes unchanged. The sections then no longer match the payload length, so the file must be refused rather than misread by shifting every later section.

Alongside this, the writer's append helper could take whole sections as vectors instead of one structure at a time. The layout comment has to describe the variable index and the binary-search fallback. The loader and lookup need a look to make sure first_node is bounded by the stored count everywhere, and never by kFirstNodeCount.